A listing's mark from the *.MSG directory store gives its place in upper case (".\NETMAIL\") instead of the directory as the sysop configured it. The mark should keep the configured spelling. An upper-cased path misreports the setting and may not name the same directory where case matters.

Today the store hands back a mark whose place is an upper-cased form of the netmail directory. The test in MsgDirectoryStoreTest expects ".\NETMAIL\" even though the directory is probably configured as ".\netmail\". Folding case may help when comparing marks, but the mark is also what gets stored and shown. Rewriting it changes what the sysop wrote and could point at a different directory on a case-sensitive filesystem. I mean to keep the place exactly as configured. If a comparison needs case-insensitivity, I should apply it where the comparison happens, not bake it into the stored value.

The callers that compare a saved mark's place with the store's directory still need a look. Marks saved earlier in upper case should probably still be accepted. The test should pin down that the place equals ".\netmail\" as written. The rest stays as it is: highestNumber is 7, and nothing is new since the mark.